The monitor's control event can currently be opened and set by any process, because it is created with a null DACL. Setting it makes the monitor drop every watched object and take a new silent baseline, so any local user could hide a process or service starting or stopping. Only LocalSystem and the elevated configuration program should be able to use it. If an event of that name already exists, made by another process, the monitor should refuse to start rather than reuse it. A failed start should then show up as a failure, not as a clean stop.

Today the constructor builds a `SECURITY_DESCRIPTOR` with a null DACL so that the configuration program, running as another user, can open and set the event. `CreateEventA` then quietly opens an existing event of the same name if one is there. A set event drops everything being watched and re-baselines silently, so whoever can set it can mask a start or a stop. I'll move the creation into a private `CreateControlEvent` and build the descriptor from a protected SDDL string. It grants LocalSystem full event access. It grants Administrators only modify-state plus synchronize (0x100002), which covers what the configuration program needs after a save: it runs elevated anyway, since saving writes under HKEY_LOCAL_MACHINE. Being protected, the DACL inherits nothing from the object directory.

Tightening the DACL alone isn't enough. A pre-existing event keeps its maker's security, and every handle already opened on it stays valid. Reapplying a DACL can't take those handles back, so I refuse the event on `ERROR_ALREADY_EXISTS` and raise an `EOSError` carrying that code.

A few details matter inside the helper:
- I must read `GetLastError` before `LocalFree`.
- On refusal I reset the handle, so nothing stays behind.
- The console handler is never acquired in that case.

The header comments describing the event and the constructor need updating to match. Because the service start path should report this error code rather than a clean stop, the service's start handler probably needs to set `Win32ErrCode` from the `EOSError`.

Tests should pin down three things:
- A pre-created event makes construction throw with `ERROR_ALREADY_EXISTS`.
- A non-admin token cannot open the event.
- An administrator can open it for set and wait.